When a run stops, for example because a step fails to converge, the stop message gives no hint of the likely cause when the tangent matrix was singular. That happens with a structure that is a mechanism, such as a model with no supports or an element on nodes of its own. The solver factorises it anyway and the run goes on with rounding-sized pivots. I want the first step that met such a tangent, and how badly it was conditioned, remembered and named when the run later stops. The run itself should behave exactly as it does now.

Today `ressis` solves the system and throws `FatalStop` on the failure it already checks for. It then copies `rhs27` into `dx` and nothing looks at how large the solution came out. A mechanism gives no error at that point; it only shows up later as a confusing stop. A true condition estimate or a pivot check inside the factorisation would mean more work or changes to the solver. So I use a cheap lower bound on the condition number instead: the largest matrix entry times the largest solution entry, over the largest right-hand side entry. `a27` goes up to `NZ`; for the other two I scan `rhs27` and `dx` up to `N`. I do this before the copy, while `dx` probably still holds the load, though I should confirm that. The comments cite about 1e6 for the frame example and 1e2 for the shell example, and 1e11 and more for a mechanism, so a threshold of 1e10 sits between them.

I check only at the first iteration (`ia == 0`) and record only the first such step, in new `DriverState` fields for the step and the gain. If `bmax` is zero or NaN, I skip the step. A non-finite gain counts as singular. The stop message in `log_stop` then needs to name the step, and probably also add nodes that share one point, as the hint for an element that is not joined to its neighbours. Tests should check three things: a mechanism model records its step and a gain above the threshold; the frame and shell examples record nothing; and the numerical results stay the same.